Several decoder test suites each carry their own copy of the same fake 1 kHz timer source: a millisecond counter, frequency, counter and tick functions, and install/uninstall code in SetUp and TearDown. The copies have drifted. Some counters are atomic, some are not, and one can advance on every read. We want a single shared fake clock that every suite uses, so timing tests behave the same everywhere and stay easy to maintain.

The DirectSound test today defines a plain uint64_t g_ms and Frequency, Counter and Tick functions, and builds kFakeClock from them with Tick used for both tick slots. SetUp zeroes g_ms and calls VexaTimerSetSource(&kFakeClock), then QELTimerRead, then sets g_ms to 1000. TearDown passes nullptr to VexaTimerSetSource. The sound-service, movie-sound and movie-step tests repeat this pattern with small variations. Movie-sound uses std::atomic because the sound thread reads the clock. Movie-step has g_msPerRead and a separate MmTime. I'm moving all of this into one shared header, fake_clock.h, with an atomic vexatest::g_fakeMs, a vexatest::g_fakeMsPerRead, and InstallFakeClock/RemoveFakeClock. Making the shared counter atomic suits every caller, including the threaded ones.

To keep each test body unchanged, each file binds a local reference, g_ms, to the shared atomic and includes <atomic>. Assignments like g_ms = 1000 still work on an atomic reference. Comparisons that pass g_ms straight to EXPECT_EQ need an explicit .load(), as in movie-step's restartCheckTime check. InstallFakeClock has to reset the counter to 0 and the per-read step to 0 before installing the source, because SetUp no longer zeroes them. Otherwise state leaks between tests. The existing tests should still pass without changes: the first read happens at time 0 and the clock then runs from 1000.